When the manifest promises a size for a file, the updater downloads the whole file anyway and only compares sizes once it is on disk. A server that sends far more than announced gets the full amount written before the file is rejected. Downloads should stop as soon as they pass the announced size and fail like any other download failure. The existing size check should stay in place for files that come in short.

Today the RestartStart test shows the current behaviour. The manifest announces a size of 5 for VESK_Updater.exe, the server sends the real, larger program, the run exits with 1, and the log reads "ERROR Size mismatch - expected 5, got N" and then "ERROR File verification failed". So the size is only checked after the fact. I want the download itself to know the expected size and abort once the received bytes go over it. That has to happen in the download/write path, not in verification. The verification check stays, because a body that is short of the announced size can only be caught at the end.

The test has to cover both directions. For the short case, I announce 500, which is larger than what is served, and still expect the size-mismatch line followed by "File verification failed". For the over-long case, I keep 5 and expect exactly one "ERROR Download exceeded the expected size of 5 bytes: " line and exactly one "Failed to download VESK_Updater.exe. Attempts:" line. That pins down that the overrun counts as a download failure. The run must still return 1 and the installed program must stay untouched. I use separate LogCaptures so the two cases don't mix.